Switching on the director's frame-rate readout does nothing: the flag gets stored, but no label exists and nothing is drawn, because the character-map label was not yet part of the engine. Now that it is, I want the readout to work. It should show frames per second with one decimal in the bottom-left corner, over the scene. I also want a way to drop the file-backed caches when a memory warning arrives. Finally, end() should purge the font, animation, sprite-frame and texture caches in a sensible order so that a restart doesn't keep stale data.

Today the director keeps a displayFPS_ flag with a getter and setter, and its comment says the readout will appear once the character-map label is part of the engine. setGLDefaultValues() turns on blending and the depth test, re-applies the projection and sets the clear colour, and then only leaves a placeholder comment. CCDirectorIOS::drawScene() has a similar placeholder after the scene and the notification node are visited. end() releases the projection delegate and purges only the scheduler and the action manager. A comment there says the bitmap-font, animation, sprite-frame and texture caches will join once they exist. CCLabelAtlas, CCLabelBMFont, CCAnimationCache, CCSpriteFrameCache and CCTextureCache are all usable now, so the placeholders can be filled in.

For the readout I'll hold a Ref to a CCLabelAtlas and create it in setGLDefaultValues() only when none exists yet. That method runs whenever a view is set, whether the readout is on or off, so turning it on later costs nothing at draw time. The label uses "fps_images.png" with 16×24 glyphs, '.' as the first character, and "00.0" as the starting string. Digits don't need full colour, so I'll switch CCTexture2D's default alpha format to RGBA4444 just for the label and then put back the previous format, so other textures aren't affected. If the image fails to load the label stays null, and every use of it has to check for that.

showFPS() counts frames and adds up dt_. Once more than 0.1 s has gathered, it stores frames divided by time in frameRate_, resets both counters, and formats the result with "%.1f". It then calls draw(), not visit(), so the label sits at the origin of the current coordinate system. That is the bottom-left corner, and the node's own transform is skipped. drawScene() calls it when displayFPS_ is on, after the notification node, so the readout draws over everything. showProfilers() stays a no-op. I'll also expose FPSLabel() and frameRate() for inspection.

For end(), the order matters. The label goes with the projection delegate. Then I purge the bitmap-font configurations, the animation cache and the sprite-frame cache before the scheduler and the action manager. The texture cache goes last, because frames and animations still hold textures. Purging the action manager after the scheduler unschedules it from a fresh, empty scheduler, which is harmless. The destructor also has to release the label first. purgeCachedData() drops only the things that can be rebuilt from files, namely the BMFont configurations and the texture cache, and stops nothing else.

The header needs a forward declaration of CCLabelAtlas, since the member is a Ref to an incomplete type. I should check that platform::Ref copes with that as long as the destructor is defined out of line. The comments on end(), displayFPS, setGLDefaultValues and the destructor need rewriting to describe the new behaviour.

Tests should cover several things. The label is null before a view is set and exists afterwards. The default pixel format comes back unchanged after the label is made. No rate appears until accumulated dt passes 0.1 s, and then frameRate_ equals frames over time, the label string has one decimal, and the counters reset. showFPS with a null label must not crash. end() must leave the label null and every cache freshly empty. purgeCachedData() must leave the scheduler and the running scene untouched.